Two things are wrong with how documents are read. In a page, an id on an ordinary inline element such as A, SPAN, B or TR does not work as an in-page target, so links to "#name" that point at one find nothing. When a plain text file is shown, every byte becomes one character. UTF-8 text, which is the common case today, shows as garbled accented characters. Wanted: every id in a page can be jumped to, with the first copy winning when an id repeats. Text files should read as UTF-8 when they are UTF-8 and as the ANSI code page otherwise.

Today ResetContext sets R().OnIDAttribute to nullptr, so the reader drops each id attribute it meets. Blocks, sections, pictures and form controls register their own ids as they are built. Any other element's id is never entered in the document's ID list. That is why a fragment link to a SPAN or an A with an id goes nowhere. The text path in HtmlParseTextString has a separate problem. It walks the bytes up to the first NUL and pushes each one as a char16_t, handling CR, LF, CRLF, tab and backspace on the way. It has no notion of a code page, so multi-byte UTF-8 sequences turn into several wrong characters.

For ids, I don't want to register them the moment the reader reports them. At that point the block or control that owns the id may not have registered yet, and it knows its place better than a bare character position does. So the callback only records each name with its source position in Build.readerIDs. In FinishBuild, after CloseSection, I walk the list. For each name that FindID does not already know, I call AddChPosID at that source position. Everything the builder registered itself is left alone. Among repeated reader ids, the earlier entry is registered first and so wins, which gives "first stays". Afterwards I clear the callback and release the vector's memory with a swap, so a large page doesn't keep the list alive. The vector needs a home in TBuildContext, which means adding the cstdint and utility includes to that header.

For text, I follow what a browser does with an undeclared charset. A UTF-8 byte-order mark selects UTF-8 and is skipped. Otherwise CodePage::LooksLikeUtf8 on the body decides between UTF-8 and CodePage::Ansi. I would rather not convert the whole file to UTF-16 in one go. Instead I split it at CR and LF and convert one line at a time. Since those bytes are ASCII, no character can span a line end, and a large file is never held converted in full. ToUtf16 has to fill a vector with the byte offset where each UTF-16 unit starts. That lets every character keep its source byte offset, start plus firstByte[k], which is what positions held before. Tabs, backspace and the flush past 200 units then work on decoded units rather than raw bytes.

The line loop needs care at the edges. It runs while start is at most the body size, and it breaks once the line end reaches the end of the body. An empty file therefore yields one empty line. A file ending in a newline gets one trailing empty line, which is how the old loop behaved too. CR followed by LF advances by two. A lone CR or LF advances by one. After each line ending I flush, EnsureSection and StartSection, in that order, as before. Text after a NUL is still ignored.

Other parts change with this. Form controls take their code page from the style, through CurrentCodePage, instead of assuming UTF-8. Preformatted text reads references through ReadReferenceInText. The viewer and the layout loader switch linked style sheets, scripts and sources to text reading, which makes correct text decoding matter even more.

Tests should pin down several things. A UTF-8 text file shows its accented characters. A BOM is not shown. Non-UTF-8 high bytes still read as ANSI. Tabs still align every eight columns, and overstrike still works. Caret positions after a multi-byte character map to the right source bytes. On the page side, an id on a SPAN or A can be found. A repeated id resolves to its first occurrence. An id on a block or control still resolves to the place that element registered.